The ICE transport owns the trick that lifts GLib's recursion guard from the worker's sources, so every received packet otherwise costs two loop wake-ups and an extra empty loop round. That belongs to whoever owns the worker's main context. The transport should be built on the runtime, not a bare context, and keep its present behaviour.

Today NiceTransport::dispatch_sources_unblocked attaches an idle probe to its GMainContext to learn the next source id. It destroys the probe, then marks every source from first_unseen_source_id_ up to that id can-recurse. The transport runs this when a component reaches CONNECTED or READY. The premise is that nothing on the worker runs the loop from a callback, and that premise is a property of the Runtime that owns the worker, not of libnice. So I am moving the method and the first_unseen_source_id_ counter into Runtime, and NiceTransport keeps a Runtime* and calls it.

The counter then becomes shared, so a second transport, or any other source owner, only marks sources attached since the last call. Destroyed ids simply fail the lookup. The header probably needs the counter, starting at 1, and a context() accessor. Callers of NiceTransport::create have to pass the Runtime. A test should check that sources attached before a call become can-recurse, and that a second call only reaches newer ones.